A seller's bank-account paper is misread as a business's. Any account right before 입금 with a bare 대금 in front (대금 입금계좌, 양도대금 입금 계좌) is taken as a business's service account. Yet private sellers of a used car, a membership or a rented machine ask for the price into their own account. Only clearly service-type charges, such as construction payment or lesson fees, should count as a business's.

Today kServiceChargeWords holds a bare 대금 beside 수강료, 이용료, 레슨비 and 교육비. Its comment says these words count right before 입금 and make the account a business's, unless a person is written as its holder or a payout word stands before it. A bare 대금 is far too broad for that. It matches 양도대금 and plain 대금 입금계좌, which private people write as often as makers or franchises do. So a private sale gets pushed toward "a business must be named". The payout-word exception only saves cases like 판매 대금 or 정산 대금, so it doesn't help here.

I replace 대금 with 공사대금, which is still plainly the price of work a business does. I keep the other service fees as they are. kChargeWords still lists 대금, so a 대금 in a sentence keeps its current reading. I'll rewrite the comment to say why a bare 대금 is excluded. The matcher probably checks substrings, so 공사대금 needs a look to confirm it still matches when written as 공사 대금 with a space. Tests should pin these cases. 대금 입금계좌 and 양도대금 입금 계좌 with no named holder should no longer read as business accounts. 공사대금 입금 계좌 and 수강료 입금 계좌 should still read as business accounts.